The main window still shows the buttons for the building list, the army search, messages, rumours, cultures and treaties, together with the army search pattern field, but they are all greyed out. The windows behind them are not part of the program yet, so clicking gives nothing. The field information window is missing too. On exit, the positions saved for these windows are just their default form places rather than where they really stood. I want all of these windows available and reachable from the main window. Each one should save and restore its real place like the others do.

Right now the window factory only builds the main window, the map, the log, the turn editor and the two map-editing windows. For every other kind it returns nullptr. The main window sees that gap and disables a list of controls after setting up its form: the building, message, rumour, culture and treaty buttons, the army search button and the ArmeePatternEdit. It switches only the turn editor and map editing buttons back on. The exit test reflects the same gap. It expects the Info line to carry a fixed place and the Geruecht line to carry EntwurfsPlatz("Geruecht"), because those windows do not exist to report a real position.

So I'm adding the missing window classes to the factory: info, army list, messages, rumours, cultures, treaties and buildings. Once Erzeuge returns a real widget for every FensterArt, the disabling in TMainWin has no reason left. I'll drop the disable list rather than flip each entry, so nothing stays greyed by accident. The buttons also need wiring. The army search goes through a click handler, and the viewer buttons map to their FensterArt and ask Fensterwerk to show that window through a fensterZeigen signal. That keeps the main window from knowing the window classes. I could have connected each button directly to a concrete window pointer, but routing through the factory matches how spielzugGewaehlt and karteAendernGewaehlt already stay decoupled.

The cross-window links belong in Fensterwerk::Verbinden. A map click sends the field to TInfoWin::PosInfo, and the info window passes its armies on to the army list. The army search, week changes and a field chosen from an event all refill the army list. A chosen army makes the map jump to it. The building list sends its field to both the map and the info window. One edge case is the feldGewaehlt lambda: it reads the current week from Akt().programm at call time, not at connect time. The static_casts on Fenster(...) are only sound because every kind is now created, and the factory test should make sure of that.

The tests change in step. In ControlsWithTextsAndHints, every button in the table now expects enabled, and ArmeePatternEdit must be enabled too. The factory test expects all thirteen windows to exist, each with its class name. In the exit test, the Info, Spielzug and Geruecht lines must read "WIN <name> " followed by Zeige(FensterPlatz(...)) of the real window. That proves the saved place comes from the live widget and not from the form defaults. The existing read-back check should keep holding.

The old comment about windows keeping their form places goes away with the fixed expectations. I'll also leave a short comment in the test saying that every window writes its real place, so the intent is clear.